On pages wider than the window, tilting the mouse wheel sideways does nothing, although the wheel already scrolls vertically. Tilting right should scroll the page right, and tilting left should scroll it left, by the same amount as a vertical wheel notch. It should stop at the page edges and repaint correctly.

Today `WndProc` handles only the vertical wheel. It calls `EnsureLayout`, turns the delta into `kWheelLines * kLineStep * notches / WHEEL_DELTA`, and calls `ScrollView` with `ScrollY_ - step` clamped to `MaxScrollY()`. No case handles the horizontal wheel message, so a tilt probably falls through to default handling and never moves `ScrollX_`. I'll add a case that mirrors the vertical one. There is one difference in sign: a positive horizontal delta means tilting right, which should scroll right, so the step is added, not subtracted. The result is clamped to 0 and `MaxScrollX()`. `EnsureLayout` has to run first because `MaxScrollX()` depends on the laid-out page width. Partial deltas from high-resolution wheels divide down to smaller steps.

`EnsureLayout` clears the tiles and updates the scroll bars when the layout changes, but it doesn't invalidate the window. If a wheel event starts a relayout just before `ScrollView`, the scroll probably repaints only the newly exposed strip and leaves stale content elsewhere. So I'll invalidate the whole client area there, since every line may have moved. The wide-page test should tilt one notch after the single line step. It should then expect `ScrollLeft` to equal `kLineStep * (1 + kWheelLines)` and the image to still match.